When a thermal map is written, the same picture bytes land on disk twice, once as the map and once as the thermal file. That costs disk space and write time for nothing. Where the file system allows it, the second file should be a hard link to the first rather than a copy. A link already planted at the temporary name must still not be written through.

Today `write_together` creates a fresh scratch file under each temporary name and writes its bytes. `Report::write_map` passes the same `picture.bytes` for the map and for the thermal file, so both get written out in full. I want `OutputFile` to carry a flag saying its bytes match the previous entry. Then `write_together` can link the new temporary name to the previous temporary instead of creating and writing a new file. The link has to be registered the same way as any scratch file, so the cleanup at process end removes it. For that I'll pull the record-then-recheck logic out of `create_scratch_file` into a shared helper that both paths use. The link path unlinks any existing name first, so a symlink planted there is replaced rather than followed. If linking fails, for example on Windows or across file systems, it falls back to a normal write.

The test plants a symlink at `.twin.png.part` that points outside the directory. It then writes `one.png` and `twin.png` with the same bytes, `twin.png` marked as a duplicate. It checks three things: both names share an inode, `twin.png` reads "map", and the outside file still reads "keep".